Batch conversion gives little control over output names and places, and resizing is too blunt. Every output takes the source's file name in one output folder. A name that already exists is always handled the same way. Sub-folder layout is lost, and the result can't be saved beside the original. Scaling can't target the long or short edge. An absolute box stretches the picture rather than fitting it, and small images get enlarged. I want all of these choosable, and I want them remembered between sessions like the other options. The defaults should keep today's names, places and sizes.

The settings table in settingKeys() already persists each option of the conversion struct: a key name, the SettingItem that writes it, a default, whether a reset restores it, and for ints a range. The output section ends at outputFolder. The scale section lets scaleRelativeTo run only from 0 to 1, which is width or height. New fields now exist in the options struct for naming and scaling, and matching SettingItem values 210–216 exist too, so each one needs an entry here. Without an entry it would never load or save.

For naming I add namePattern with a default of "{name}". I write it as an explicit SettingKey initializer rather than stringKey, probably because stringKey offers no non-empty default and an empty pattern would be wrong. Next come targetExistsAction (0 ask, 1 skip, 2 add a number, so range 0–2), keepFolderStructure and saveNextToOriginal. None of these resets, which matches the way outputFolder is treated. For scaling I widen scaleRelativeTo to 0–3 so the long-edge and short-edge cases (2 and 3) survive a load. I add scaleRelativeEdge with default 1920 and range 0 to INT_MAX, matching its width and height siblings. I also add scaleNoEnlarge and scaleKeepAspect. These scale keys are reset-restored like the rest of the scale group.

Every default matches the struct's initializer, so an old settings file behaves as before. The stored key for the absolute width is spelled "scaleAbsoluteWitdh". I leave that alone, because renaming it would orphan stored values. Before renaming anything I'd check whether the loader clamps out-of-range ints. If it does, the old 0–1 bound would have silently discarded a stored 2 or 3, which is the reason for widening it.

Tests should check four things. Each new key round-trips through save and load. A missing key yields the struct defaults. A scaleRelativeTo of 3 loads intact. A reset restores the scale flags but leaves namePattern and targetExistsAction alone. The UI that writes these SettingItems still needs a look.